On a calculation page, a name that nothing defines quietly counts as 0. A typo such as "rnet*12" under "rent := 1000" shows 0 and no message, so the user cannot tell a wrong result from a real one. This also happens when the unknown name sits inside a function or a named value the line uses. The status bar should name the names that counted as 0, in English and Chinese. There should also be a strict setting that refuses such lines and definitions instead of evaluating them, so batch runs can fail loudly.

Today a page line compiles and runs, and any name the compiler cannot resolve simply takes the value 0. The outcome of a line carries its kind, its text, the ignored definitions and, for definitions, the check. Nothing in it says which names fell through to 0. PageStatusText therefore returns empty for a plain value, and "rnet*12" looks exactly like a correct answer. A definition such as "r := qq+1" hides the problem one step further away, because the line "r*2" never spells qq at all.

I want the list from what the compiler actually failed to resolve, not from a fresh scan of the text. A textual scan would have to reimplement the compiler's view of names. It would need to know that "e5" is a name while "2e5" is a number, that E, PI, TRUE and Arr are built in, that the t in "FF(0, 1, t, t*2)" is an integral variable, and that "ans" with no line above means 0 by design. The compiler's unknown names come back upper case, though, and the text it saw is the expanded one. So I map each key back to its spelling in the line as written, take the first occurrence, and keep the order of first appearance. Names that arrive only through a definition take the spelling from that definition's own list. I store that list on TDefinitionCheck as Unknown, so a chain like g inside f inside the line passes k all the way up without expanding again. Built-in names are filtered out. Names are merged case-insensitively, so "b+Ax+a+AX+b" reports "b Ax a".

One edge case is a wrong definition. If "r := 1+" is ignored, then r in the line below really does count as 0, so r must appear as unknown and not be treated as known. Another is a definition line itself. It should also report the names its own value counted as 0, so "r := qq*2+1" warns about qq where qq was written.

The strict setting is a scope option, set before the first line, because checked definitions cache their outcome. Under it, a line with unknown names is refused before it runs. It becomes a ScriptError with a new UnknownName problem whose Name field lists the names, so "1/rnet" yields no fault and no value. A definition with an unknown name becomes a DefinitionError at its own line, and lines below do without it and list it among the ignored definitions. I prefer this to refusing only at the point of use, because the error then points at the line that needs fixing.

Messages need both languages. A single name reads "rnet is not defined, counted as 0". More than three names show the first three and a count of the rest. The strict error reads "Line 2: rnet is not defined". The headless runner needs to pass its option into the scope, print "error: " instead of "error in the definitions used: " for this problem, and emit a warning line whenever a value has unknown names.

The tests should pin down several things. They should check the value and the exact spelled list for each path: a typo, known names, built-ins, ans, an integral variable, order and case, e5 versus 2e5, a function, a nested function, a named value, a named value through a function, and an ignored definition. They should check the definition-line report, the status texts in both languages including the "and 2 more" form, and the empty status for clean values. For the strict setting they should check refusal, refused definitions, the ignored-definition text below, and that known names still evaluate with an empty list.